Once a task dialog has been shown, the common-controls library it pulled in stays loaded for the rest of the run. A notice shown a single time should not pin that library in memory. The library should be held only while a dialog is in use and then released.

Right now TaskDialogIndirectAddress caches the result of LookUpTaskDialogIndirect in a function-local static. The lookup first tries GetModuleHandleW for comctl32.dll. If that finds nothing, it loads the library from the system folder and calls release() on the handle, so the library is never freed. The address is resolved once, and the library stays loaded for the whole run, as the comment says. That static cache is the real problem. Just dropping the release() call would leave a dangling function pointer in the cache. The library handle and the function pointer have to live and die together.

So I'll put them in one small class with a UniqueLibrary member. The constructor keeps the OS version check (no address when version->major is 5 or lower) and resolves the export from the handle it owns. I'll always go through loadSystemLibrary. If the manifest has already loaded version 6, this only adds one more reference to that copy, so I no longer need GetModuleHandleW. The header needs the handles include. RunTaskDialog has to keep the object alive across ShowPlatformTaskDialog. PlatformTaskDialogAvailable can build a temporary one. A test should check that the library's reference count goes back to where it was after a dialog. It should also check that systems without TaskDialogIndirect still fall back to the emulated dialog.